The hangman word handling breaks on words as people actually write them in the lists. A lower-case word like "gato" can never be revealed. A hyphen in "GUARDA-CHUVA" stays hidden, so the word can never be won. A NUL cuts the word short. Accented letters and ç, saved in Windows-1252 or UTF-8, are treated as bytes, so "MAÇÃ" is unwinnable by guessing letters. Guessing a base letter should reveal every accented form, shown upper-case. Blanks, hyphens, digits and letters with no A–Z base should show from the start and not be needed to win. Length should count characters, not bytes.

Today the board works byte by byte. The mask is a vector of char with one cell per byte, and the upper-casing goes through std::toupper, which depends on the locale. A guess only matches a byte equal to that letter in upper case. So the lower-case letters of "gato" never match, and the word stays at "_ _ _ _" after every guess. A hyphen gets an underscore like any other cell, so no guess ever fills it. A word with an embedded NUL is treated as ending there, so "OI\0X" counts as won after "o" and "i". A UTF-8 "Ç" is two bytes that no letter matches, and tamanho reports bytes, so "A palavra tem N letras" is wrong for accented words. Some parts probably also assume carregarDados has run first. A guess made before it may touch a mask that does not exist yet, and calling it again may not clear an earlier game. Both need a look.

The fix is to read the word as a sequence of characters and give each one a base letter from A to Z, or none. I want to read it exactly as the console filter reads a list entry: UTF-8 if the whole entry is valid UTF-8, otherwise one Windows-1252 byte per character. That way the board and the final messages agree. So I am adding ehUtf8Valido, lerCaractere and textoDoCaractere to the filter's header and using them rather than writing a second decoder. For the base letters, a small table covering U+00C0 to U+017F is enough for Portuguese and its neighbours. Letters such as ß, Æ, Ø, Ł and Œ are letters of their own, so they get no base and show from the start. For upper case I map ASCII, Latin-1 and Latin Extended-A by hand, keeping the dotless ı as it is, and drop std::toupper.

One alternative would be to normalise the word to plain ASCII when it is loaded. I am rejecting that because getPalavraSelecionada must still return the word as the list has it for the end-of-game messages. The accents must also stay visible on the board. So the mask holds the revealed character in upper case as a byte of the program's Windows-1252 text. The mask stays a vector of char. A character with no Windows-1252 byte gets the undefined byte 0x81 as a marker, and its text is then written from its UTF-8, upper-cased, as textoDoCaractere gives it.

There are several edge cases. ÿ upper-cases to Ÿ, which is byte 0x9F in the page. A combining accent from U+0300 to U+036F belongs to the cell before it, so "pa\u0303o" has three cells and tamanho returns 3. Invalid UTF-8 such as "MA\xC3\x87\xC3" falls back to five Windows-1252 cells. Digits, blanks, apostrophes and NUL are shown from the start. So are lone characters with no base, so "1-2" is complete before any guess. acertouPalavra should then depend only on the set of letters that reveal some cell.

I am building the mask as soon as the word exists, in a helper that carregarDados also calls, so a guess made before carregarDados stays within the mask and reveals correctly. carregarDados then resets the board, the used letters and the hits to the start of a game.

The tests pin this down. The old cases for lower-case words, hyphens and NUL now expect the opposite outcome. One test covers a guess made before carregarDados, and another covers carregarDados resetting a finished game. A parameterised table covers the accent cases. Each case checks the first board line, tamanho, a hit or miss for each typed letter, completion, and that getPalavraSelecionada is unchanged.